The test harness that watches typing into line edits sometimes checks a field against the wrong typing limit. It records each field's maximum length when its window opens. Some windows delete fields and build new ones while they stay open; the loading window, for example, rebuilds its rows when another aircraft is chosen. A new field can then land at the address of a deleted one and inherit that field's remembered limit. This produces false failures, or hides real ones, about text that is too long. Each field should be judged only by the limit recorded for that same field, or else by its current limit.

Right now the observer keeps m_maxLength as a QHash from const QLineEdit* to int. When a window opens, it stores every child QLineEdit's maxLength() there and clears that field's entry in m_allowance. The typing check later reads m_maxLength.value(field, field->maxLength()), so it takes whatever is stored under that pointer and only falls back to the live limit when nothing is stored. The key is a raw address. Once a remembered field is deleted and a new QLineEdit is allocated at the same address, the lookup hits and returns the stale limit. That is the case when the loading window rebuilds its rows for another aircraft.

I want to keep the pointer as the key, because lookup and m_allowance both use it. Alongside the stored length I will keep a QPointer<QLineEdit>. A QPointer goes null when its object is destroyed, so on lookup I accept the entry only if the stored guard still equals the field being checked. Otherwise I use field->maxLength(). A recycled address then finds a null guard and never matches. I considered deleting entries from a destroyed() handler. That would mean a connection per field and a call to erase from a dying object. The QPointer check is simpler and keeps the harness passive.

There is an edge case I am leaving alone. m_allowance is still keyed by raw pointer, so a stale allowance could probably carry over to a new field at the same address. It is removed when the field's window opens and whenever the text fits its limit, so the risk looks small, but it still needs a look. Separately, the two QStringLiteral calls that build the verdict and margin patterns are being re-wrapped for formatting only. The pattern text stays the same.

To test this, the loading window should switch aircraft while a scenario types into the rebuilt rows. The check must take each new row's own maxLength, not the limit of the row it replaced.